Users can save named printer profiles but have no way to manage them afterwards, such as renaming or deleting the ones that have built up. The dialogs layer should offer a way to manage existing printer profile names from the GUI, so that users can keep their profile list tidy.

TDialogs is a collection of function callbacks set up in its constructor. Each one except OpenUrl wraps a Qt dialog around FOwner: message boxes through ToQt and a text prompt via QInputDialog::getText that returns std::nullopt when cancelled, while OpenUrl goes through QDesktopServices without using FOwner. Callers probably go through these callbacks so that tests can swap them out. There is no callback yet for managing printer profiles, so whatever holds the profiles cannot ask the user to edit the list.

I'll add a ManagePrinterProfiles callback. It takes a QStringList of names and hands it to a free function, ManagePrinterProfileNames(FOwner, names), in a new profilemanagerdialog header. This matches how papersizedialog and printshopdialog are already pulled in, and it keeps the dialog's widget code out of this file. I still need to check and set a few things. The member must be declared in the TDialogs header with a return type, probably an optional edited list so a cancel is kept apart from an empty result. The dialog source has to be added to the build. Tests should pin down that a cancel leaves the profiles unchanged and that the returned names are applied.